When a run file's "Data File" is read in place of the data file named by the session definition, messages about the data file's layout cannot say that a different file was named. Users then can't tell which file the complaint concerns. The session should remember the originally named file so such messages can mention it.

kmSession already carries sTempInputFile_, the text file the scans read instead of a spreadsheet. It is reset in InitSessionMembers and duplicated in Copy. Nothing records the data file the session definition itself named once the run file's "Data File" overrides it. So any layout message can only speak of the file actually read. I am adding a KmString member with a getter and setter, following the same pattern. It stays empty when no override happens.

Like sTempInputFile_, it is copied but not stored, so persistence code stays untouched. It must be cleared in InitSessionMembers so a reused session doesn't report a stale name. Copy must carry it over too, otherwise copied sessions lose it.

The code that decides the override still needs to call the setter, and the layout messages need to read the getter. A test should cover four things: the value is empty after init, it is set only when the run file's file is used, it survives Copy, and it appears in the layout message.